Freeing a block back to the data allocator can itself allocate memory. Each free list is a vector of pointers held beside the blocks, so pushing onto it may grow that vector, and growing may throw. The stores release blocks in destructors and cleanup paths, and those paths run when memory is already short. Releasing a block should never allocate and never throw, even when the heap is exhausted. It is acceptable for a freed block to go unreused until its pool is released.

Today `freeLists` is a vector of vectors of block pointers, with the back of each inner vector as the list head. `deallocate` calls `pushFree`, and `pushFree` can resize the outer table to n + kFreeListGrowth and then `push_back` onto the inner vector. Either step can throw `std::bad_alloc`. The header comment explains the old design: a free block may be too small to hold a 64-bit link. So the lists live outside the blocks, and that is the reason freeing allocates.

I'll make each list intrusive. A free block begins with the address of the next free block of the same size, and `freeLists` becomes a vector of heads, null when a list is empty. Blocks are only 4-byte aligned, so the link goes in and out through memcpy over the first two words. I'll add a static_assert that a pointer fits in two uint32_t words. That leaves two cases where a freed block stays off the lists until its pool goes. The first is a one-word block, which cannot hold the link, so `pushFree` returns early for n < 2. The second is a size whose entry lies past the table when growing the table throws: I catch `bad_alloc` there and drop the block. With that, `pushFree` and `deallocate` can be `noexcept`.

Other code has to follow. `reset` fills the heads with nullptr. `isAllocated` walks the chain of its size. `getFreeBlockCount` cannot stay an inline `size()` call: it becomes a walk defined out of line, and `printStatistics` uses it. Tests should pin down a few behaviours. A freed block of n ≥ 2 words is handed back by the next allocate of n, newest first. A freed block of one word never reappears on its list. The free count is right after interleaved frees and allocates. Reset empties every list.